Replays can now be saved to files and opened from 戦績. The installed desktop integration knows nothing about them, though. The desktop entry launches the game with no argument and declares no file type. A replay file in a file manager is therefore just an unknown file, and double-clicking it does not start the game on it. The package should register a file type for replays, recognised both by the file name and by the file's first line. The desktop entry should accept a file and claim that type, so a saved replay opens with the game.

At present the install test checks that the desktop entry's Exec is plain "rz6". It also checks Name, Comment, Icon, Terminal, StartupWMClass and Categories, some of them against the program's own app info. There is no MimeType key, and nothing checks a shared-mime-info package. With replay files now in the picture, that leaves the desktop blind to them. The fix belongs in the packaging. The entry needs Exec "rz6 %f" and MimeType "application/x-rz6-replay;". The project also needs a mime package installed under share/mime/packages, named after the desktop id like the other installed files. The program also has to accept a replay path as its first argument, and that still needs checking or wiring on the startup side.

I want detection both by glob and by magic. A ".rz6replay" suffix covers the normal case, and matching the first line covers renamed files. The magic string has to agree with whatever the replay file writer puts at the top, which I take to be "rz6-replay " followed by more text. I should confirm that against the replay file code rather than assume it. Handing the same file to the game from the Exec line is simpler than adding a separate open-with helper, and %f fits because one replay is opened at a time.

For the test, comparing the XML text is brittle and proves nothing about whether the desktop accepts it. So I copy the installed XML into a temporary packages directory and run update-mime-database on it. I assert that the tool exits with 0, with its output shown on failure. Then I check the generated globs2 for "application/x-rz6-replay:*.rz6replay" and the magic file for "rz6-replay ". That proves the XML parses and both rules take effect. The desktop-entry test pins the new Exec and MimeType values exactly.